Today trendora-series reads a recorder file by whatever layout it recognises on its own, even when that recognition is in doubt or fails, so the printed series can be wrong without any warning. Users need to hand the tool a layout file with `--layout LAYOUT` to say how FILE is laid out. When no layout is given and the recognised one is doubtful or unknown, the tool should print nothing, explain the doubt, and exit with status 65. A layout file that cannot be read counts as a usage error (64).

Reading by a given layout needs the same low-level field helpers that recognition uses. `SplitCells` lives in the recognition file and is declared in its header next to `RecogniseStructure`. It splits a line into views that point into the line. With a blank delimiter, a run of blanks counts as one delimiter and blanks at the start and end are skipped. A cell that opens with the quote character loses its quotes, and other cells are trimmed of spaces and tabs. The date-order pass keeps its own private `DaysFromCivil`. Code that reads by a layout file will also need to split cells and turn dates into seconds, and it should not have to reach into recognition or the date-order pass to do it.

So I move `SplitCells` and `DaysFromCivil` into a shared `layoutfields` unit. The recognition file and the date-order pass both include it, and I drop the old declaration from the recognition header. I could instead keep `SplitCells` where it is and have the layout reader include the recognition header. That would tie reading by a fixed layout to the recognition code, which is exactly what `--layout` is meant to bypass. The shared `DaysFromCivil` probably takes the year, month and day as plain integers, so the date-order pass can drop its casts. `SplitCells` moves with its body unchanged, so blank runs, a quote with no closing quote (the cell runs to the line end), and trimming all behave as before.

In trendora-series I add the `--layout` option and the two new exit paths: 64 when the layout file cannot be read, and 65 when the layout is in doubt, with nothing printed. I also update the usage text to match. Tests should check that cell splitting still gives the same results after the move, that date-order detection is unaffected, and that the tool returns the right status in each of the new cases.